When a drawing file is itself immutable or append-only (an issued sheet locked by the system), both the dry run and the apply call it "read-only". The same word covers a folder that won't take or release names, so users can't tell whether the file or its folder is at fault. The scan, dry run and apply should report such a file as "held by system" and say which hold applies. They should also refuse to move a file into a folder the system holds.

Today the header only offers `is_held_by_system(path)`, a yes/no answer through statx on a path from AT_FDCWD. `MoveHolds::of` folds that answer into the same "read-only" reason it gives for folders that take no names. I want to keep the file hold as its own reason and tell immutable apart from append-only, so I'm adding an enum and a function that returns it. The old boolean can remain as a thin wrapper. The scan and the apply already work with opened folders, so I also want a form that asks of one name inside an `OpenFolder`, or of the folder itself when the name is empty. That way a chunk of files in one folder costs one open plus a single statx per name, with no full path walk each time. Tmpfs and most shares keep no such flags, so a separate question asks whether the disk reports them at all. The scan can then skip the per-file statx there. If that question itself can't be answered, it should say yes, so that each file still gets asked. A small text helper gives the wording the apply puts in its message.

A test should pin down several things: an immutable file comes out as "held by system" and not "read-only"; the reason for an append-only file says append-only; an empty name asks about the folder; and a disk without flags always answers none.